Several lab sections still show Russian text when the trainer runs in English. The "PI" link circuit window answers in Russian and labels its data in Russian. The tangent-mode checkbox and the time unit drawn on the step plot of the typical links are Russian too. Some window titles are fixed at start-up and ignore a later language switch. The proportional-integral, lag-lead, real differentiating, first-order lag and integrating links, and parallel compensation, should speak English throughout, in every window they reach. The English walkthrough tests should cover these works so the sections do not slip back.

The English walkthrough fixture already plays several works through their real widgets. It collects every string drawn on a canvas that has a Cyrillic letter or that runs past the canvas edge, and it checks every shown and asked message. It covers invariance, state variables, block diagrams, pure delay and the non-minimum-phase link. It does not yet cover the PI, lag-lead, real differentiating, first-order lag and integrating links, or parallel compensation. Those are the works I am now making English, so the tests need to reach them.

The cause in the circuit window is plain to see. `CircuitForm` keeps its verdicts in namespace-scope `const QString Right` and `Wrong`, built once from Russian literals. Its task text, "Исходные данные:" and the question about the elements of Z1 and Z2, are literals too. The title comes from a `texts::PiTitle` constant. In `LinkStepForm` the "Режим касательной" checkbox and the " c" after the tangent time are literals as well. A constant built once can't follow the language, so I am turning each of these into a `QCoreApplication::translate` call made each time the text is needed. The verdicts become small functions, and the title becomes `texts::piTitle()`. Wrapping the existing constants in a translator at start-up would still freeze them to whatever language ran then. A separate test opens `Form6_2`, `Form13_2` and `Form3_3` under Russian, then English, then Russian, and checks their titles each time. The correction model's caption and task-number text probably move behind a layout helper for the same reason, so its model test asks `layout::` now.

In the walkthrough file I am adding one test per work. The circuit window gets a hook. It checks that `Button1` reads "Answer", then sets the six `CB` boxes to two patterns by clicking only the boxes whose state differs. The first pattern is wrong (R1, L2, C2) and the second right (R1, R2, C2). The last two shown messages must be "Not correct!\n\rThink again!" and then "Correct!". The work plays four windows, and the active window must end titled "\"PI\" link. Experiment 4". Parallel compensation plays three windows and ends on its Experiment 3 title. Lag-lead plays three and the real differentiating link four, with no hook.

The frequency window of the typical links needs its own walk. It runs five times in one window, so I am adding a `runFrequencies` helper that does nothing unless the window is a `FrequencyForm`. For runs 1 to 5 it checks that the title ends in "Experiment 4.1" through "4.5", answers everything and looks at the window. The integrating link must then stand on "Integrating link. Experiment 4.6". The first-order lag shares the helper and also checks that the `CB1` checkbox, when present, reads "Tangent mode". That work must finish with `main->WorkDone` set.

One edge case is the tangent label on the plot. It is drawn text, not a widget, so only the canvas watcher catches it. That is why `look(w)` runs after every run. The Cyrillic letter in "(R, L, С)" is another: it passes through the translator as a key, and the English text must replace it. Otherwise the message check or the canvas watcher fails.

I am also rewrapping a few long calls: the watcher's chain of `arg` calls and the state-variables hook. The behaviour stays the same. The new headers are `QCheckBox`, the circuit form and the frequency form, so the tests can reach their types.